The command-line text options (--settings, --date-format, --date-shift, --date-fallback and the style options) report their errors only in Chinese. The messages are hard-coded literals, so a user running Orvello under another locale still gets "缺少取值" and similar text, even though the program already picks an interface language from the environment. These messages should go through the same translation mechanism as the rest of the interface, so a translation catalog can supply them in the user's language. Where no translation exists, today's Chinese wording should still appear.

Today takeTextOption builds every error with QStringLiteral. That covers the missing-value message, the "%1 “%2”不可用：%3" wrapper produced by the bad lambda, and the explanations for a date format with no date or time field, a malformed date shift, a bad date fallback and an unknown stamp style. Literals can't be looked up in a translation catalog, so these strings stay Chinese no matter what installInterfaceLanguage chose at startup. Other modules are moving their user-facing strings to QCoreApplication::translate under short contexts like "overlay", "app", "batch", "photo", "imaging" and "ui". This parser should join in with its own "cli" context.

I'll use QCoreApplication::translate rather than tr(). takeTextOption is a free function inside namespace orvello, not a QObject member, so there is no tr() to call. A plain function call also keeps the contexts flat and predictable for lupdate. The Chinese text stays as the source string. That way an untranslated build behaves exactly as it does now, and the %1/%2/%3 placeholders and their arg() calls remain as they are. The value is still cut to value.left(60) before it goes into the message. The file needs QCoreApplication included.

Some reasons come from elsewhere. The why passed into bad may come from checkDatePattern or parseClockShift in the stamp-text code, and checkDatePattern already translates under "overlay". parseClockShift's messages probably need the same treatment; I should check. The fallback shift explanation is only used when why is empty, and it must keep its escaped quotes exactly, because lupdate extracts the source string as written. Option names like --date-style are not translated, because shown comes straight from the Latin-1 argument name.

For tests, the existing CLI tests probably compare against the Chinese text. With no translator installed that text still comes back unchanged, so those assertions should keep passing as they are. It would be worth adding one check that installs a small translator for the "cli" context and confirms that a missing value for --date-format returns the translated message with the option name filled in.